The benchmark ratio report treats every measured/floor pair as if it has a target to meet. Some pairs are only there to show how two benchmarks compare. For those, the report still prints a target column and a "met" or "MISSED" verdict, which is meaningless and can look like a failure. Informational ratios should still print both medians and the ratio, but without any target or verdict.

Right now runWithRatios looks up the median for each Pair's measured and floor benchmark in the collector and skips the pair if either is missing. It then prints one RATIO line with both names, both humanized medians, the ratio, p.target and "met" when r <= p.target, otherwise "MISSED". Pair has no way to say "no target". A pair that exists only for information has to carry some number anyway, and that number produces a verdict nobody intends. I'll use target <= 0 as the marker and document 0 in the field comment. That avoids adding a separate flag, and a zero target could never sensibly be met anyway, since ratios of positive medians are positive. Any value above 0 keeps the current behaviour.

The line now prints in two steps. The shared columns come first, ending with the ratio and a space. Then it prints either the target and verdict, or a dash right-aligned to the same 7-character width, so the columns still line up. The doc comment on runWithRatios should say that each line carries both medians, the ratio and the target. Call sites that build Pair lists probably need a look, to set 0 on informational pairs. A test should check that a zero-target pair prints "-" and no "met" or "MISSED", and that positive targets still report correctly at the boundary r == target.